The Quarvine render tests write MIDI as raw numbers. They use status bytes like 0xB0 and 0x90, controller numbers 64 and 127, and note 48 for reverse. A reader has to know the mapping to follow a test. If the plugin's control mapping ever changes, these tests would quietly keep testing the old numbers. Other tests already take these values from the project's shared MIDI mapping. These tests should do the same, so each event says what it means and stays in step with the real mapping. What the tests check must not change.

The test file builds events with a helper called `midi(frame, status, data1, data2)`. It passes raw bytes. `pedal` sends 0xB0 with controller 64. The loop-length test sends 0xB0 with controller 127. The reverse test sends 0x90 with note 48, and its comment names note 48 directly. The shared mapping header already defines names for these, such as `kSustainController`, `kLoopSecondsController` and `kReverseNote`, and other tests use them. This file is behind, and the numbers say nothing about their purpose. If the mapping moved, these tests would drift away from the real mapping without any warning.

I will include `midi_map.h` and refer to the constants. The names for status bytes (`kControlChange`, `kNoteOn`) should probably come from the same header, since other test files are switching to use them. Those files switch to `midi::kControlChange` and `midi::kNoteOn` and use `quarvine::midi::kNoteOn` as a value. The obvious short form is a namespace alias `midi` for `quarvine::midi`, but that clashes with the helper function already named `midi`. I could spell out `quarvine::midi::` at every call site instead, but that is noisy in lines that are already long. Renaming the helper to `message` frees the name and reads fine at call sites: "message at frame 0, control change, loop-seconds controller, value". So I will rename it and add the alias inside the anonymous namespace.

The test names keep their literal numbers, for example `Controller127SetsTheLoopLengthInSeconds`. Renaming tests is outside this task, so I leave them. The comment in the reversed-loop test should no longer name note 48, though. It should speak of "the reverse note", so it stays true if the mapping changes. The pedal's data values (127 down, 0 up), the `c.value` argument and the velocity 100 stay as plain numbers. They are values, not mapping choices.

There is nothing new to test. The point is that behaviour stays identical: the same echo expectations, the same reverse check, the same frames. The existing tests pass if the constants equal the old literals. A failure after the swap would show that the tests and the mapping had already disagreed. I also need to check that every old call to `midi(` is renamed, or the file will not compile against the alias.